Starting playback with solo video clips on the timeline can stall the UI. To decide how far to duck the music, the app opens every solo clip that has not yet been read, on the main thread, just to learn whether it has sound. Export does the same reading during hand-off. Playback and export should start without this, reading clips in the background and keeping the results correct.

Today the header only offers videoIsSilent(), and its first call opens the file. The play loop reaches it through renderingAmbientRatio() on the main thread each time it sets the music volume while playing. Export calls renderingSoloRangers() during hand-off. Neither caller can ask whether a clip's silence is already known without paying for the read.

I'll add videoIsSilentIfKnown(), which returns an optional<bool>. It reads the cached track count and gives nullopt until the file has been read. For non-video resources it gives false. I'll also document on videoIsSilent() that it must stay off the main thread.

The play loop builds its ducking from what is already known, treating unread clips as sounding. If any clip is still unread, it then reruns the work in the background, and the result is applied only if the play session has not changed. Export defers the fades to a maker that runs on the conversion thread.

I'm also making updateResourceID() return whether the identifier changed, since callers probably need that. Tests should check that hand-off leaves both clips unknown and that asking for the fades resolves them to true and false. They should also check that the music ducks first and comes back up once a silent solo clip is found.